The Linux uninstaller (`--uninstall`) removes the program straight away and only asks whether to delete the user's data. It should first ask the user to confirm removing the program, and cancel if they decline, so nothing is lost by accident. The data question keeps working as today.

The test for this is UninstallAsksAboutTheData. Its fake zenity, answerWith, logs its arguments to `asked` and exits 0 or 1 for every prompt. That only works while the uninstaller asks a single question. Once a program-removal confirmation comes before the data question, a fake that answers no to everything would cancel the uninstall in the `yes == false` round. The test still expects the program to be gone in both rounds, so that round would fail.

I'll key the fake on the prompt text rather than on call order. Order-based scripting breaks whenever prompts are reordered. A case match on `*Supprimer*`, which is in the data prompt's wording, returns the chosen answer for that prompt, and every other prompt gets exit 0. I'm renaming the helper to answerDataQuestion because it no longer answers every question the same way. The test still checks that the program is removed and that accounts.key survives only on "no". A separate case, with the confirmation declined, should pin down that the program stays installed. The uninstaller code itself still needs to gain the confirmation prompt.